The PDF font writer builds every indirect object reference by hand, writing the object number and then appending a literal " 0 R". This repetition is easy to get wrong. References to CharProcs, ToUnicode and the font resource entries should be emitted in one consistent way through the document's shared helpers.

In PdfFonts::writeFont and PdfFonts::write, each reference is written by calling PdfDocument::integer with the object id and then concatenating " 0 R". This happens for each glyph's CharProcs entry, for the ToUnicode stream, and for every /F resource entry. The generation number and the " R" suffix are repeated in every place. I want a PdfDocument::reference helper that appends "id 0 R" to a QByteArray, matching the style of PdfDocument::integer. It probably belongs next to integer in the document code, and other writers there probably repeat the same pattern, so that still needs a look.

The spacing has to stay exactly as it is. In the procs loop the name is already followed by ' ' before the reference. After the ToUnicode reference, "/Resources" starts straight away because a slash is a valid delimiter. In the resources loop the separator is ' '. A test should check that the generated font dictionary and resource string are byte-for-byte the same as before, including "/ToUnicode N 0 R/Resources<<>>>>".